The helper that lists every error an alert can be built from leaves out the error raised when passkeys are deleted from the token but the listing afterwards fails. Checks that loop over that list therefore never exercise this case. The error should be included so the new alert is covered along with the others.

This file has a function, everyErrorAnAlertIsBuiltFrom, that collects one instance of each error kind an AppAlert can be built from: TextError, ForeignError, DBusError and the others. Tests probably iterate over it to check properties every alert must hold, such as never producing the PIN-changed alert or a message with leftover placeholders. AppAlert now maps DeletedNotListedError to deletedNotListed and substitutes its count into the message. That error is missing from the collection, so those checks never see it.

I'll include shared/redux/DeletedNotListedError.h and add a DeletedNotListedError built with a count of 2 and a PasskeyManagerError::general cause of "getCredentials(serial:)" with "logged out". That cause mirrors the listing that fails after a deletion. A count above one exercises the plural path of the counted message. PasskeyManagerError::partlyDeleted, the other case added alongside it, probably deserves an entry here too. Whether the list already covers it needs a look.